A request stays in the response router for as long as the channel lives if its receive times out and no answer ever comes. This happens when a caller gives up, or when the target keeps its connection open but never replies, and repeated requests to such a target pile up without limit. Answers that nobody claims are already dropped after the unclaimed lifetime (30 s). Requests left waiting after a receive gave up should get the same limit: they should be forgotten with a log line once that lifetime passes. The public header should describe what a later receive, or a late response, then sees.

Today the router keeps an entry until one of these happens: its response is handed over or claimed, its send fails, its object withdraws its response functions, or its response has sat unclaimed for kUnclaimedLifetime. Only the last is timed. keep_unclaimed puts an arrived response on an intrusive list ordered by arrived_at. At most once per kSweepInterval it first erases the entries at the old end that have waited their lifetime, and logs them as one line. Nothing watches a synchronous request whose receive timed out before any response came. Such an entry just stays in pending_, so a target that never answers causes a slow leak.

The cause is that the list means "responses waiting", when what matters is "nobody is waiting for this entry". I want one list for both cases: a response that arrived while nobody waited, and a request whose last receive gave up. Since both kinds share one lifetime and entries are appended in the order they are listed, the list stays sorted by age, and the sweep still stops at the first young entry. A second list or per-entry timers would repeat this machinery for no gain. So the entry gets its own listed flag and listed_at time, separate from arrived. The sweep then reads arrived to tell which kind it is ending. Expired holds two kinds, each with a count and the first uuid and target, and gets its own log method so each kind is reported on its own line, with wording that fits it.

list_unwaited should unlist the entry before appending it. That covers two cases. An entry listed because its receive gave up and whose response then arrives with nobody waiting is listed again with a fresh time, so the answer gets its full lifetime from arrival. A second timed-out receive also restarts the clock. Because unlist no longer clears arrived, note_sent must now reset arrived itself when an identifier sent again replaces its entry. The new gave_up path, called with the lock held, lists the entry, releases the lock and returns 4. I'll keep it out of line so the common receive path stays small. The logging happens after the unlock, as it does now.

There are edge cases to check. A thread that starts waiting again on a listed entry must take it off the list; otherwise a sweep could erase the entry from under a waiter. I need to check that the waiting path unlists. Sweeps run only when something is listed, so an expired request goes when a later listing happens to sweep, not exactly at its deadline. That is fine for bounding memory. The erase still looks the entry up in pending_, which is valid because nobody waits on a listed entry. A response that comes after its request is forgotten is not outstanding any more, so the core library's own log line should drop it.

The header documentation changes too. In TIME-OUTS I'll say that a request whose receive returned 4 and that gets no answer within 30 s is forgotten with a log line. After that a receive returns 4 at once, and a late response is dropped. The note on repeating a receive after a time-out should mention the 30 s measured from the time-out.

For tests, a small fixture that shortens the lifetime to 1 s and restores it lets both lifetime tests share setup. The new test uses a target that never answers any request but one, which it answers late. It sends many requests, lets each receive give up, and waits past the lifetime. One fresh request then gives up, which triggers the sweep. The test checks that the old requests are forgotten (a receive for another command returns 4 instead of 1) and that the young one is kept. It also checks that a request someone gave up on but then waited on again survives and gets its late answer, and that the log names the expired requests.